The client's entity mirror cannot yet answer two questions its drawing and effect code needs. First, where does an entity's reference point lie? It should be taken from its owner's place when it hangs on one, else from its own, set off a fixed distance from that place and kept on the same level even when that lands past the level's edge. Second, is the entity drawn as hovered? That should hold only for the entity actually hovered, never for a secret one, and always for a model widget's entity. Both need tests.

Today the entity only has IsHoveredOrOwnerHovered, which matches the frame's hovered number against the entity or its owner. That is right for picking, but wrong for the highlight drawn on the model: an item hung on a hovered owner would light up with it, and a secret entity would light up too. So I am adding IsDrawnAsHovered, which takes the frame's hovered pointer. It is true for a widget model outright, and otherwise only when the frame's hovered pointer is this entity and the entity is not secret. I am not widening the existing function, because its owner rule is what picking probably still wants.

For GetReferencePoint, the owner matters: a hung entity's own position may be stale or meaningless, so the owner's position is used when there is one. From that I subtract 100 in x and y and set z to 150. These are plain sums, and I will not walk the point across the level edge to a neighbouring level. The level stays the source's level even when x or y goes negative. The edge case worth pinning down is exactly that: an owner at 10, 20 gives -90, -80, still on the owner's level. The hung entity's own place at 500, 600 must not show through, and the owner asked directly gives the same point.

The test feeds an owner and a hung entity, then checks the level and all three coordinates of the hung entity's point, and the x of the owner's. For hover, it checks that an empty frame gives false, and that hovering the owner lights the owner but not the hung entity. Marking the owner secret turns its highlight off. Finally, the hung entity shows as hovered once it is flagged a widget model, even though the owner is the one hovered. The test needs EntityDrawFrame, so it now includes the EntityScene header.